The 3D cut-away picture's legend is built only from the bands that the shown maps name in their surface names. It can differ from the plan's legend. If the plan's legend has a band that no map surface uses, for example a top band "≥ 1000", the 3D legend leaves it out, so the two drawings disagree. When the plan carries the calculation's own legend, the 3D legend should show that legend in full, with the same rows and colours in the same order. A plan legend that does not name every band the maps use belongs to some other result, and it should be ignored.

Right now the cut-away legend comes from the maps' surfaces. Each surface is called something like "Solvane 300 a 500 lx", and the bands in those names are listed highest first, each with the surface's colour. This works when every band occurs on the work plane. It fails when the calculation's scale has a band that no point reached. The plan's legend shows that band, and the 3D legend doesn't. Surface names only carry what is present, so the real scale has to come from the plan's legend itself.

I'm reading the legend back from floor-plan elements, because the calculation draws it in a fixed, known layout. There is a text "Iluminância (lx)". In its column sit hatch boxes 8 units wide and 4 high. Each box's range text sits 10 units right of the box's left edge and 0.6 units above its bottom. The unit is a paper millimetre at the plan's scale. I work out the unit from each box's width rather than from the drawing scale, so the lookup doesn't depend on scale settings. I also use a tolerance relative to that unit. I considered matching by text content alone, but geometry ties each label to its box and its colour. If the plan holds several titles, the latest one (highest serial) whose column actually has boxes and ranges is the one used.

A plan legend is only trustworthy if it describes these maps. So I take it only when it names every band the maps use. Otherwise I fall back to the surface-derived legend. That covers a plan with a legend from an earlier or different calculation, such as "≥ 750 / 300 a 750 / < 300" while the maps use "500 a 1000". The edge cases I'm handling are these: hatches with fewer than four or more than six coordinates are skipped, boxes without an RGB fill have no colour, and a title with no matching rows doesn't count.

For the test fixture, the existing CutAwayTest room needs to be parameterised. A Room helper takes (label, colour) pairs and lays 2 m strips along x, and the default SetUp keeps the three bands from before. A PlanLegend helper draws the title, boxes and range texts at 1:100, where a paper millimetre is 0.1 m, with the title at (20, 10). It has to use ElementFields setters for text, hatch, polygon and paragraphs, so the test includes the drawing-fields header. The box-sampling lambda moves into a LegendBox member so several tests can reuse it. While there, I'm folding the ColourAt signature onto one line.

The first test should pin down that the default case still lists High, Middle, Low. It should also check that a fourth row is blank white ({1, 1, 1}), so no extra band appears when there is no plan legend. The comment should say that without a plan legend the bands come from the surfaces' names.

The new test has two cases. Each case resets the host and sets up again, then builds a room with only "300 a 500" and "500 a 1000". In the first, the plan legend has four rows, with "≥ 1000" and "< 300" in colours no surface uses, and all four boxes must show the plan's colours in order. In the second, the plan legend names different bands. The picture must show the maps' own two bands, High then Middle, and then white, which proves the foreign legend was rejected.